When a device refuses a configuration import, the project window whose tree was emptied for the rebuild must show the device again. Today each caller that replaces the configuration has to remember to repair the tree itself. Any caller that forgets leaves the window empty. The repair should be automatic.

Today TBaumNeuaufbau empties the active window's tree unless it is told BaumBehalten, and it records that window in FGeleert. If VumaImport fails, the caller has to call Abgelehnt(). That call checks that the window is still in FormVerwList and that a device exists, then calls AnsichtNeuAufbauen on it. ReconstructDeviceImage and RestoreSaveCopy both repeat the same dance: keep a mutable bracket, test the result, call Abgelehnt. This duty belongs to the replacement path as a whole, not to each lambda. I want the refused case handled where the bracket ends or where the whole replacement finishes, probably in KonfigurationErsetzen or in the destructor; I still need to confirm which one covers it. With that in place, Abgelehnt, FGeleert and the TDeviceInstanz include go away. Both lambdas shrink to a const bracket that returns the import result.

Edge cases that still need covering are the same ones Abgelehnt guarded: a window that was closed meanwhile, no active device, and a bracket with no active project window. A test should refuse an import through each caller. It should check that the active tree is rebuilt from the unchanged device, and that a successful import still rebuilds normally.